The run layer is tied to the command-line layer, because a flight reports its steps straight to the terminal progress line. The HUD views are tied to the sketchpad's own call type. I want flights to report steps to whatever the caller chooses. I want the HUD views to work from plain records of the drawn calls. Each layer should then build and be tested without the other.

Today `Flight` holds a `Progress*` from cli/progress.h and calls `Update` every `kStepsPerProgressUpdate` steps when the pointer is set. `DrawHudEvent` stores `sketchpad.calls()`, a vector of `SketchpadCall`, in each kept `HudFrame`. `HudSvg` walks those same `SketchpadCall`s. So run depends on cli, and views depend on the core sketchpad. I'll replace the pointer with a `std::function` taking the step count; `Step` calls it only when it is set. `Fly` passes a lambda that updates its optional `Progress`. I prefer a callback to an abstract reporter interface because it keeps the header free of any progress type.

For the HUD, the views get a plain record type, `HudCall`, probably declared in views/records.h. A `HudCalls` conversion sits in run, which knows both sides. It maps each call to a kind, colour and position. Text calls copy exactly the characters `Text()` yields, and colour calls get an empty string. `HudArea` and `HudSvg` switch to these records, and the `--hud` output converts before drawing. `HudFrame` probably needs to hold `HudCall`s too.

A test should set a colour and draw a text with a length shorter than the buffer. It should pin down two records: their kinds, the colour, the position, and only the first characters of the text.